Item copies at the end of a step go through one combined list in which every entry carries its own way of reading its source. That costs a branch per copy on a hot path. Each way of reading should get its own tight loop over its copies, with the results unchanged.

Today ItemCopy holds a full Argument as its source, so the end-of-step copy code has to look at each entry's read kind: plain, inverted or to-bool. The comment on item_copies says they are kept in the order of Read and that there is a loop for each way of reading. Even so, one vector still mixes all three kinds, so the reader must either find the boundaries or dispatch per item. I'd rather let the data say it directly. I'm changing ItemCopy to a bare source pointer plus a destination, and grouping the copies by read kind into three vectors. Each loop then applies one fixed conversion with no dispatch. A size() helper keeps callers that only count copies working.

The builder that now sorts copies by Read has to sort them into the three vectors instead. The code that runs item copies needs three loops, and any code that reads ItemCopy::from as an Argument needs a look. Order inside each group doesn't matter, because each destination is read only by a host. Tests should check that an inverted source of 0 gives 1 and a nonzero one gives 0, that to-bool does the opposite, that plain copies pass the value through, and that size() counts all three groups.